The `info` command only understands BMP. Given a TIFF, PNG, JPEG or PDF, it cannot open the file, so there is no quick way to inspect anything other than a BMP from the command line. I want `info` to accept any raster format the program can read and report the file's format, compression, how it stores its pixels, and its stored depth. It should also mention anything that reading altered, and say when a format is read-only so results will be saved as BMP or TIFF. For PDFs the user needs to choose which page is read and at what resolution.

Right now RunInfo registers only the BMP format on its TLocalFileProvider through RegisterBmpFormat and opens the file with OpenRasterFile using default options. It prints the file name, size, bits per pixel and resolution, then appends GetHeaderInfo. A non-BMP file therefore never reaches a reader. Even if it did, the output says nothing about format or compression, and the help text promises "FILE.bmp".

The shared CLI raster options now register every format through RegisterCliFormats, which adds the GDAL readers alongside BMP. They also parse --page and --page-dpi into options.Open for every command. I'll call RegisterCliFormats here rather than naming the GDAL registration myself, so that info and the raster commands cannot drift apart. I'll pass options.Open into OpenRasterFile so a PDF is drawn at the requested page and dpi. That overload still needs checking to confirm it applies the open options before Open runs. After opening, I take TRasterFile::Format() and print Name, Compression, Layout and Depth right after the file name, before the size. The "Битов на пиксель" line stays: it is the depth the raster is opened with, which can differ from the stored depth. Each entry in format.Notes becomes its own "Примечание" line. When WrittenAs is empty, I add a note that the format is read-only and the raster is saved as BMP or TIFF. This matches the formats named in the output-format error in TCliRaster::OutputFormat.

The include of BmpFiles.h in this file is no longer needed once registration goes through the shared helper. The usage text changes to "info FILE [--page N] [--page-dpi D]". The long help lists the formats and appends CliPageHelp(), so the page options are described the same way across commands. --quiet keeps its meaning: it only checks that the file reads. Edge cases: a page number past the end of a PDF, and a BMP, whose Format() should return "BMP" with WrittenAs set, so no read-only note appears.

Tests should cover several inputs. A BMP should print Формат: BMP and no read-only note. A TIFF should report its compression and strips or tiles. A 16-bit-per-channel image should carry a Примечание about being read at 8 bits. A PNG or JPEG should carry the read-only note. A PDF should honour --page and --page-dpi in the reported size, and invalid values such as --page 0 or --page-dpi 0 should be rejected as a usage error.